The helpers that snapshot a test directory's regular files and compare two snapshots are local to one masterfile test file. A new robustness test also needs to check that a rejected run leaves every file unchanged. The helpers should be shared through the TempDir test support.

Right now a masterfile test file defines a free function, contents(const TempDir&), and a changedFiles helper next to it. contents walks the directory with a directory_iterator, skips symbolic links, and maps each regular file's name to its bytes read through TempDir::read. changedFiles lists, each name followed by a blank, the files that differ between two snapshots or that only one snapshot holds. The new robustness test for links at part files and for shared outputs needs the same check, so these helpers should not be copied into a second file.

I'm turning the snapshot into a const member, TempDir::regularFiles(), because it depends only on the directory's own path_. changedFiles stays a free function declared in the TempDir header, which now needs <map>. Skipping symlinks matters here: a link that points at a victim file must not be read as though it were a changed regular file. The old test switches to regularFiles(). The robustness test then uses both helpers to require that changedFiles returns "".